The launcher self-updater test, like the other installation test suites, declares its test slots in the class and defines them far below, mixed in with the helper functions. To see what a test does, a reader has to jump from the slot list to a definition further down the file. Each test body should sit directly where its slot is declared, consistently across these suites, so the file reads top to bottom as a list of cases. The tests must check exactly what they check today and run in the same order.

Today the test class lists initTestCase, init and seven test slots as bare declarations: nullPackageStartsNothing, successfulUpdateReplacesTheProgramAndAsksForRestart, failedUpdateRestoresTheOldProgram, failureBeforeTheProgramWasTouchedLeavesItAlone, restoreThatCannotDeleteIsADiskFailure, cleanupRemovesOnlyOldFilesOfTheLauncherDirectory and cleanupFailureThrows. Their bodies come after the class. initTestCase and init come first, then the private helpers launcherPackage and startAndWait, then the test bodies. The fixture setup, the helpers and the cases are spread across the file, so the class declaration reads like a table of contents with no content.

I want to write each slot body inline in the class, in the same order as the current declarations. QtTest runs private slots in the order they are declared, so keeping that order keeps the run order, and the inline initTestCase and init still set up the stage and the launcher directory before the cases. The bodies move unchanged: the same package documents, spies, expected counts and the exact critical message "Updating Vantor Online failed: Error 1". Only line wrapping changes where the deeper indentation requires it.

I leave the private helpers, launcherPackage, startAndWait and whatever else is declared under private, as out-of-class definitions. They are plumbing, not cases, and moving them too would grow the change without helping the reader. Inline slot bodies can still call them and use m_Stage, m_OldProgram, m_NewProgram and m_LauncherDirectory even though those are declared lower in the class. Member function bodies are compiled as if the class were already complete, so declaration order inside the class does not matter. moc handles inline slots in a Q_OBJECT class the same way it handles out-of-line ones.

The one real risk is names used at namespace scope. Once the bodies are inside the class, every free function and constant they use must be visible before the class definition, not just before the old out-of-line definitions. That covers ProgramName, BackupSuffix, SettingsText, seededBytes, writeBytes, readBytes, chunkFileOf and the testsupport types TMessageCapture and TFailingFilesystem. I still need to check where each one is declared. If any sits between the class and the helper definitions, it has to move above the class. Qualified calls such as testsupport::TFailingFilesystem::endingIn only need their headers, which are already included.

The same reshaping is happening in the installation-manager, install-run and manager-runs suites. I also need to check that nothing there conflicts with this file. In one of them, packageDocument now takes its version as a const char* and wraps it in QLatin1String, which may be needed now that the calls are written inline. It has no effect here.

No new test is needed, because the behaviour under test does not change. What pins the change down is the existing suite: it must still build, run the same nine slots in the same order, and give the same results. In particular, the successful update must still leave the new program executable with the old one as the backup. The broken-data package must still restore the old program and delete the stale backup. The undeletable program must still surface as a single diskAccessFailed message that starts with "Failed to delete file ". I will also make sure no out-of-class definition is left behind, since a duplicate definition would fail to compile.